When a jittery master clock's phase jumps by a few milliseconds without any change of tempo, the clock loop takes far too long to recover. A JACK xrun moves a master on the same server exactly like this. The prediction rings for dozens of beats instead of settling. We want such a phase step absorbed quickly, back within the normal filtered error about two beats later, while genuine tempo changes are still followed.

Right now `ClockLoop::Arrive` keeps a running `bias_` of the errors. Whenever that bias goes beyond `2 * jitter / sqrt(BiasClocks) + 30'000`, it sets `boost_ = BoostClocks`, which multiplies omega by `BoostFactor` for a beat. On a clean clock that is fine, because the wide loop follows either kind of move. On a jittery clock, omega is narrow and the boost still leaves a second-order loop that feeds the step's error into `period_` through the `c` gain. A pure phase step therefore becomes a false tempo error, and it rings for dozens of beats.

I keep the boost for clean clocks, meaning when `omega * BoostFactor` would exceed `WidestOmega`, and for a young lock. For a jittery clock I first tell a step from a new tempo instead of reacting blindly. I hold the prediction unchanged for `StepClocks` clocks (36) so the errors measure the move alone. I collect them into a least-squares line and judge at the end. If the slope is well beyond its own uncertainty, it is a tempo change, which probably still goes to the boost. If not, the phase stepped and `last_` moves by the mean error at once, leaving `period_` alone.

The collection has to be cancelled wherever the loop already resets: on a relock and on the outlier/missed path. So `collecting_` is cleared next to `outliers_` there. A test should reuse the jitter setup, add steps of ±5.333 ms and 3 ms from beat 200 on, and check that the p99 error from beat 202 onward stays within 0.5 ms, the same bound as the unstepped case.